Test screenshots end up in scattered places. Some tests hardcode /tmp/shots-i19w or /tmp/shots-i20, while the property-sheet tests write under the build folder or CABRION_SHOTS_DIR. Every test should save its pictures in one predictable place, sorted into folders by area, so people can find and review them.

In this file, Shoot builds a fixed /tmp/shots-i19w path, creates it with QDir().mkpath, and saves w.grab() as name plus ".png". Several other tests carry their own copy of that logic. The dialog tests also use /tmp/shots-i19w, the wizard tests use /tmp/shots-i20, and the ConnectDialog and passive-tree tests inline mkpath and save. Only the property-sheet helper honours CABRION_SHOTS_DIR and falls back to CABRION_BINARY_DIR/screenshots/property-sheet. These paths have drifted apart, and the /tmp ones ignore the build folder and the environment override.

I plan one shared helper in support/Screenshot.h, testsupport::Shoot(widget, area, name), and I'll make each local Shoot a thin wrapper around it. This file uses the area "dialogs". I'm keeping the local wrappers so the call sites stay untouched, rather than rewriting every call. The shared helper should probably keep the property-sheet behaviour: honour CABRION_SHOTS_DIR, else use the build dir, with the area as a subfolder. It also has to create missing directories. A test should check that a shot lands under the chosen root and area with a .png name.